The settings store's write operations (apply, enabling the proxy, setting the proxy subscription, disconnecting the proxy) return nothing. Callers such as the settings views cannot tell whether the helper accepted the change. Each write should report whether it was taken, so the UI can react, for example by keeping the user's input after a rejection.

Today every write in SettingsStore returns QCoro::Task<void>. They all go through write(), which hands the request to StoreRequests::writeWithReread together with refresh and recordFailure. A failure lands only in lastError, and lastError can also be set by the re-read that follows a successful write. So a caller that checks lastError cannot tell "the helper refused" apart from "the helper took it, but the refresh failed." Only the write path itself knows which of the two happened. I'll have write() and its wrappers return Task<bool>. writeWithReread probably needs to yield that bool as well, and I still need to look at it. The rule is: true when the helper took the request, even if the refresh afterwards fails. I'll state this in the header comment.

The tests should pin down three cases. A successful write plus re-read gives true. An engine error or crash gives false, with lastError set to its text. A write that succeeds but whose re-read times out still gives true, while lastError shows the re-read's text. The test helper perform() must become Task<bool>, and its fallback path must return a write rather than refresh.